The panel headers, their sources and the tests are formatted by hand, and it shows. Trailing comments in structs like FilePanel are padded to columns that no longer fit the fields. Some declarations and expressions run past the line length the rest of the code keeps to. One test line sits at the wrong indentation. Every later edit to these files drags in whitespace noise, and an automatic formatting check would flag them. I want these files brought to the project's usual formatting, with no change in behaviour, signatures or defaults, so that later diffs show only real changes.

Today FilePanel's trailing comments are hand-padded to one shared column. That column fits the shorter field declarations. With entries like the History line or the End line with its long comment, the padding stops meaning anything. Some lines keep the wide gap and others overrun it. The same drift shows in MergeResult, RefreshRequest and the RefreshStatus enum elsewhere. The FitWindow and FormatFreeText declarations each sit on one long line, as do several expressions in the refresh code, FormatFreeText's body and a few test statements. In the DrivePress test, FillDrivePanels is indented one level too deep. None of this is a bug. It is noise, and it gets in the way of review.

I want the layout a formatter would settle on, not a new hand-picked scheme. Otherwise the same drift comes back with the next field. So in FilePanel the comments group into runs aligned to the longest declaration in each run. Where a declaration is much longer than its neighbours, the run breaks and those lines keep a single space before the comment. That is why the End and TurnAngle comments end up on a different column from Cursor and First. The alternative, one column for the whole struct, would push every comment far right because of the History line. That is the exact problem we have now.

The long declarations wrap after a parameter. The continuation lines up under the first parameter, so FitWindow's selectionNotEmpty and FormatFreeText's defaulted QLocale argument move to a second line. The default value and all parameter names and types stay the same. In the other files, long assignments break after the equals sign and get a continuation indent. The test's case arrays get packed two per line where the formatter chooses to, and a long SCOPED_TRACE message wraps before the stream operator. I leave every identifier, comment wording and statement order alone. Comment text in particular keeps its words, because those comments carry the meaning of fields like End and HistoryPos.

One case needs care. Multi-line comments such as the one on Path, and the Unreadable note in RefreshStatus, have a continuation line. That continuation has to move with its first line, or it would hang under the wrong column. Blank lines and the block comments above the structs stay where they are, since they bound the alignment runs. I also shouldn't touch lines the formatter leaves as they are, even if they look long. Changing them by hand would just get undone on the next run.

There is no behaviour to test, so nothing new belongs in the test suite. The check is that everything builds and the existing tests, FitWindow, the drive and open-row navigation, the scroll bar and pointer zones, still pass unchanged. A second formatter run over these files should also leave them untouched.